In the simulated HART loop, a device reply that is scheduled but has not started transmitting, for example one delayed by a late-reply fault, still goes out even when the master has already sent a new request. The wire then carries stale bytes ahead of the new answer. A real slave that hears the master again abandons its pending answer. The simulation should do the same, while a reply that has already begun transmitting still finishes intact before the next one.

Today Loop::transmit pushes each reply byte onto wire_ with only its arrival time, startUs plus (i + 1) character times, and sets wireFreeUs_ to the last arrival. Once a reply is queued, nothing ever removes it. With LateReply pushing the first reply to 1000 ms, a second request at 500 ms leaves both replies on the wire, and the master reads the stale one first. The wire does not record when a transmission begins, so there is no way to tell a reply that is still pending from one that has started.

I'll store startUs in each Arrival. When answer hears a frame, and before the checksum check, since even a garbled request shows the master has moved on, it pops entries from the back while their startUs is later than nowMs in microseconds. Then it resets wireFreeUs_ to the new last arrival, or 0 if the wire is empty. Popping from the back works because replies are appended in time order, so pending ones sit at the tail. I'm choosing not to drop by arrival time, which would cut a reply partway through. Tests should cover two cases. A late first reply is replaced entirely by the second, so only the second reply of 5 + 11 + 8 bytes arrives. A reply already under way at 100 ms completes, and the next reply follows it with a valid checksum. I'll also update the class comment.